Cancelling a return from the quick-capture sale screen writes the return's lines out again as exit movements. It does this whether or not the return's save wrote any movement rows. A return saved on this screen wrote none, so its cancel leaves exits that match nothing. Cancel should undo only what the save actually wrote.

The screen also accepts a change (Cambios) on document kinds whose change the save cannot write, and those documents lose their lines at F10. Such a change should be refused up front with a clear message.

A change should also never be written under a control number left over from another document.

When `EscribeCancelacion` handles the movement rows, it branches on the kind. A remission goes through `RevierteMovimientosVenta(numero, plan.control)`, which reverses the rows its sale wrote with concept 54. A return goes through `EscribeMovimientosCaptura(plan.concepto)`, which writes every captured line again as an exit. That exit rewrite is the bug. A return saved on this screen moves no stock and writes no entry rows, so rewriting its lines invents movements. Only a return saved by the legacy window wrote entry rows, and those need an exit of 3 against them. The cancel should therefore reverse whatever rows exist for the document rather than replay its lines.

I plan to send both kinds through `RevierteMovimientosVenta`. For a return this undoes the entries it finds and does nothing when there are none. I still need to confirm that the function turns an entry row into an exit of 3 the way the header comment will describe. Failures stay swallowed as before, and `ConceptoMovimiento = 3` afterwards is unchanged. I rule out keeping the branch and adding a "was anything written" check, because that duplicates the lookup the reversal already does.

For changes, `BotonCambiosClick` currently takes any kind that has a header row. The save path is getting a guard that refuses a change of a kind it cannot write, and taking the change should refuse the same kinds earlier, before the user edits lines that would then be thrown away. I'll check `CambioGuardable(LetraDocumento(Base->currentText()))` right after the pending-save handling. On failure it shows "No se Puede MODIFICAR un Documento de tipo %1..." filled with the kind's text. The check at F10 still has to map an invoice made from remissions to 'Z'. At take time `FacturaDeRemisiones` is not computed yet, so this check sees plain 'F'.

Separately, `ControlDocumento` can still hold the control from an earlier document when a change is taken. I'll set it to `ControlVenta` as soon as `TotalAnterior` is read, so the change is written under the control drawn for this document. Totals that change still draw a new one.

Tests should cover:
- Remission then two returns: each row lands in Devoluc.dbf, stock is untouched, and no receivable or cash row appears for the returns.
- Cancelling a screen-saved return writes no movement rows.
- Cancelling a legacy return with an entry row produces one exit of 3.
- Cambios on a refused kind shows the message and leaves the document unchanged.